The board test double cannot stand in for the board during file transfers. The Download and Upload client that is being added calls into the board to learn the flash size, stop tasks, check an image, write it, and hand out the configuration and log. Tests need fakes for all of these that they can steer and inspect. Without them, tests cannot cover the transfer paths.

Today this fake board only answers text queries like tk_text and records calls through note(). The new transfer code needs more of the board: a flash size query, a task kill, an image check that reports what kind of file it got, three writers, and sources for uploaded configuration and log text. I want each fake to be plain and settable from a test, not clever. The flash size is a global that defaults to 4096, so a test can shrink it to force a too-large file. The check accepts only data that starts with "GOOD", returning kind + 1, and returns 0 otherwise. That lets a test build a good or a corrupt file by its first bytes. The writers share one helper. It notes the writer's name and always records the length. It copies the data only when the length is positive and fits the 8192-byte buffer, so an oversized write cannot overrun it.

Both upload fakes copy tk_upload_text with strncpy up to size − 1. Callers must pass a positive size. I also need to check whether the real callers terminate the buffer themselves. Tests should pin down several things. A file without the "GOOD" prefix should probably end in a failure result. A file larger than the flash size should be refused. The right writer's name should appear in the notes, with the bytes intact. An upload should carry exactly the prepared text.